The scalar-setter and variable-setter test suites each carry their own copy of the same fixture: it describes parameters through the seam, binds them, clears the seam's log and frees the bound array in teardown. Keep that setup in one shared place so the suites cannot drift apart.

Today ScalarSetters and VariableSetters each define a fixture deriving from ::testing::Test with the same bind() helper. It installs a ScriptedStatement on the seam, builds BindArrays, calls qvt::params::bindAll with the file's kStmt, expects a nonzero token, then clears the seam so each test starts with an empty call log. Each also has the same TearDown calling freeBoundParams and the same frame_, seam_ and token_ members. Besides VariableSetters' buffer() helper, the only real difference between them is the statement id: 41 for the scalar suite and 43 for the variable suite.

I will move this into a class template in qvt::params, parameterised on the statement id, and put it in the shared test header beside boundIndicator. Making the id a template argument keeps kStmt a compile-time constant. It also saves a constructor argument or a virtual hook. VariableSetters still needs its buffer() helper, and it reads token_, so the members must stay protected. The existing tests are the check here: they should pass unchanged, with the seam log empty after bind() and the token freed in TearDown.